Some grid tests wait for the pending row count by turning the event loop for as long as the count is pending, with no limit. If a count never arrives, the test hangs the whole run instead of failing. These tests should instead give up after a bounded wait and fail on their own checks.

Two tests in this file, ParadaEnCadaTurno and GrillaDetenida's page-size test, wait for the grid by spinning on `while (g->ConteoPendiente()) QApplication::processEvents();`. That loop has no bound, so a count that never finishes hangs them. Another test file already has a bounded helper, Llega, which turns the event loop up to 100000 times while ConteoPendiente holds. Elsewhere the same wait is written inline, once with a smaller bound of 1000. I want a single helper with one bound, shared by every test.

I'll move Llega into the shared fixture header and call Llega(*g) in both places here. Since it uses QApplication, that header needs the QApplication include. The copy in the other test file goes away, and its inline 1000-iteration loop becomes a call to Llega. CambioEntrePaginas gets the same swap. The checks that follow each wait stay as they are. If the count never arrives, they now fail cleanly instead of hanging, which is the behaviour this work is meant to secure.